The thickness workbook report only carries the report heading in cell A1. Its document properties get no title of their own, so the file's title does not describe it as an automatic thickness detection report. The heading in A1 and the workbook's title should be set separately, and the test should check both.

Right now `ThicknessWorkbookContent` takes a single `title` string and writes it into cell A1. Nothing in the package's core properties is set, so the workbook's metadata title is whatever the template holds, or nothing at all. What the user calls the title is really two things. One is the sheet heading ("超声探伤检测报告"). The other is the document title ("自动厚度探测报告"). I'll split the parameter into `heading` and `title`. I'll add a `title` field to `WorkbookContent`, and have `WriteThicknessWorkbook` call a new `XlsxWorkbook::setTitle` before filling the cells.

Reusing one string for both would keep the call sites simpler, but the two texts differ. `setTitle` has to handle a template with no core-properties part. In that case it creates the docProps part and adds the relationship and the content-type override. If the part exists but has no title element, it appends a `dc:title`. Every caller of `ThicknessWorkbookContent` needs the extra argument. This test should pin A1 to "Heading" and read back `title()` as "Title", so that a swap between the two would fail.